The flower-arrangement finder and the other picker dialogs take a finished SQL statement. When a column title is clicked, they wrap that statement in an outer ORDER BY, so the whole result is re-sorted. Pickers should instead page through their rows by key, the same way the query screens already do, so large lists stay responsive and sorting stays consistent.

At present TfrmFindHY takes a SqlFragment and passes it through findArrangementDef into PickerDef.statement. PickerDialog::sortBy builds its own sorted query: it wraps that statement as "SELECT * FROM (...) picked ORDER BY n", then appends every other column number so that equal values keep a stable order. That is a string-level workaround. Meanwhile the query screens already describe their lists as a PagedSelect, which has an ordering and a key, and load them with runList. I am moving the picker onto PagedSelect. The sort then becomes a sortedByColumn call on the structured select, where the key breaks ties, and the key-based paging carries over.

For this file the work is mechanical. TfrmFindHY and findArrangementDef take a PagedSelect and fill the .list field. Every caller that builds the arrangement statement has to produce a PagedSelect instead, probably from stock's search builders. Readers that want every row can go through orderedSelect. Tests should pin down two things: the ordered select returns the same names as before, and a title click sorts by the column expression and then by the key, in both directions.